The foreign-card import code, and the shared card and store types it reads, still carry German field names such as fach, seit, frage and antwort, mixed into otherwise English code. These should read as compartment, enteredAt, question and answer throughout. The store types should come from their own store namespace. Import behaviour must stay exactly as it is.

In this file, queueOrder builds a Key per ForeignCard holding the card's compartment, its position, the time it entered that compartment (absent times become the qint64 maximum, so untimed cards sort last) and its number. It then sorts by compartment, then entry time, then number. It returns an empty vector when the keys are already sorted. The ForeignCard fields are being renamed, probably along with the LineProblem values and StreamedCard. The store types also seem to move into tarlivo::store. So this file has to use the new names and needs a using-directive for that namespace.

The simplest route is to keep the logic untouched and only rename. That means fach becomes compartment and seit becomes enteredAt, both in Key and in how it is filled from the card. The long comparison in operator< gets wrapped across lines. I prefer a file-wide using-directive to qualifying every store name, since it keeps this churn small. The sibling importers and the Anki exporter need the same renames, and any remaining uses of the old names still need a look. The existing queueOrder tests should pin down that ordering is unchanged. Those tests are equal compartments broken by entry time, missing times sorting last, and already-sorted input returning an empty result.